A WebSocket session's outgoing queue knows only its total size. It cannot tell how much of that backlog is unasked traffic, such as server notifications and broadcasts, and how much answers requests the peer sent. For a peer that reads slowly, the server should be able to refuse more unasked messages once that kind of backlog grows too large, while replies the peer asked for still go out. To make that decision, the queue has to report the unasked share of its queued bytes. That count must stay exact as frames are written in full or only in part.

Today OutgoingFrames keeps one counter, `bytes`. The append function adds each frame's size plus frameOverhead to it. dropWritten, dropWrittenFrames and dropWrittenBytes subtract from it, and each does so inline. dropWrittenBytes subtracts the raw count when it trims the front frame partway, and subtracts the remaining size plus overhead when a frame is used up. Nothing records whether a frame was asked for, so a backpressure policy aimed only at unasked messages has nothing to measure.

I'll mark each queued frame with an unasked flag given at append, and keep a second counter beside `bytes`. The parameter defaults to false, so existing callers keep their behaviour. I considered a separate queue for unasked frames, but that would break the single ordered stream the writer relies on. Tagging each frame keeps the order and costs one bool. The risk is that the two counters drift apart, because the subtraction is copied in three places. So I'll route every decrement through one helper that takes the frame and a byte count and reduces `unasked` only when that frame is flagged. I'll also add a popFront helper that removes the frame's full size plus overhead and then pops it. The partial-write branch uncounts just the bytes trimmed, which matches how `bytes` is reduced today. clear() must also reset the new counter. That adds one edge case: a partly written frame is later popped for its smaller remaining size plus overhead, and the two decrements must together equal what append added, for both counters.

Other code still needs a look. The header needs the new field, the getter and the private helpers. The code that decides to refuse messages, likely through the command thread's waiting-for-room path, has to read unaskedBytes. Tests should check a mix of asked and unasked frames: unaskedBytes should grow only for the flagged frames, fall correctly across partial and whole drops, and reach zero on clear or after a failed dropWritten.